The main window is still called TForm1 and lives in a header named Unit1, with members like `s` and `TabbedNotebook1`. These names say nothing about what they are. Give the main window a descriptive name so the startup code, tests and benchmarks read clearly.

The entry point includes app/Unit1.h and app/Windows.h. It takes a `TForm1 &` from `AppWindows::main()`, connects `TForm1::programEnded` to `QCoreApplication::quit` with a queued connection, and shows the form maximized. Calling the main window `MainWindow`, in app/MainWindow.h, and renaming the windows header to app/AppWindows.h makes the intent plain. In main that only means swapping the includes, the reference type, the variable name and the signal's class qualifier. Startup behaviour stays the same: same queued quit connection, same maximized show, same `app.exec()`.

Everything else that names TForm1 has to follow. That includes the test fixture, which should now build the whole `AppWindows` and show `main()`, and the preview benchmark, which should go through accessors like `editor()` and `notebook()` instead of raw members. The compiler flags anything I miss. A main-window test should check that the program still starts with the default document, caption and status text.